After a TLS 1.3 HelloRetryRequest, the client's second ClientHello drops the resumption ticket and changes other parts of the first hello. RFC 8446 allows only certain changes there. The second hello should repeat the first one's suites and extensions. It should also offer the ticket again when the hash of the requested suite matches the ticket's hash, so that resumption survives a retry.

In StartHandshake, the retry request has set VersionFixed_, and the pre-shared key is offered only when !HelloRetryRequestReceived_. So the hello answering a retry never resumes. Because VersionFixed_ is set, that hello also offers just SessionInfo().CipherAlgorithm instead of the first hello's suites. It rebuilds supported_versions and strips the renegotiation indication too. RFC 8446 4.1.2 allows changes only to key shares, cookie, early data, pre-shared key and padding. The client header keeps ResumptionPsk_ but nothing records which hash the ticket's session used. I am adding ResumptionHash_, set when the ticket is first offered, and FirstHelloSuites_ to replay the original suite list. On retry, I offer the ticket again only if the hash of the suite the server named equals ResumptionHash_, because a key of another hash cannot go with that suite (4.1.4).

The old key gets wiped before the new one is derived. The binder for the second hello covers the message_hash and the retry request as well, so WriteClientBinder and ExpectedBinder need the earlier transcript bytes as an argument. A test should show that the same hello with a different preceding transcript yields a different binder. The KeptSessionHolds comment also needs widening to describe its check more fully.